When a level ends, the way its tiles turn as they leave (their wobble phase and spin) is not stable. It shifts depending on whatever else happened to draw from the table stream earlier. Meanwhile, the parts that should be chance, such as where scattering or falling tiles go and when each sets off, do not follow the game's seeded runtime generator. I want the turns to look the same every time a given level starts, and the flight paths to vary with the game's seed like every other chance in the game. The level-end tests also need to follow the current split between game state and view.

Today `tileFlight` takes everything from the table stream. The phase comes from `unitRandom()` times a full turn. For Fall tiles, the sideways displacement uses `tableRandomSigned` and the delay uses `unitRandom`. For Scatter tiles, the angle and delay use `unitRandom`. Spin is a table draw in every case. Because that stream is shared and never restarted per level, each tile's turn depends on how many table draws came before. Changing `seedRandom` also leaves the scatter directions unchanged, which is backwards. I am moving the chance-like parts (scatter angle, fall drift, delays) to the runtime generator. Phase and spin stay on the table stream, but it is restarted at a fixed seed for each level. I prefer this to seeding everything from the level index, because the sweep choice and drift are meant to be as random as the rest of the game.

The test needs to pin down both halves at once. I seed the runtime generator with 4, prepare level 2 and copy one tile. Then I deliberately draw a table value to simulate unrelated consumption, reseed with 5 and prepare the same level again. Spin and phase must match exactly, and the scatter displacement's x must differ. I still need to check that level 2 actually takes the Scatter exit through `chooseTileExit`. If it took a sweep instead, the displacement would be fixed and the not-equal expectation would fail for the wrong reason. I also need to check that cell [9][9] lies on the board.

Alongside this, `zoneCompleted` and `adventureFinished` now belong to `gameState`, while `menuOpen`, `cursorMode` and `helpCursor` belong to `gameView`. The existing assertions here need updating to match, and the test needs the game scene header included.